The first pictures after start take much longer to show than later ones. Fresh memory for the decoded pixels and the display image is cleared page by page on first touch, and that costs more than reading the picture. The first pictures of a run should cost the same as the rest, and nothing should appear before the first real picture.

Right now, decoding into a Picture grows its RGB vector on first use. The decoder's spare buffer from SparePixels() also starts empty. So the first decode pays for allocating and faulting in width × height × 3 bytes several times over. Later decodes reuse that capacity and are cheaper. I want a header entry that takes this memory at start, given a size. It would fill the spare buffer with zeros if it is too small. For each given picture that is non-null, empty and short of capacity, it would assign zeros and then clear the vector. Writing the bytes once makes the pages the process's own, and clearing keeps the capacity while leaving the picture empty. Calling reserve alone would probably leave the pages untouched, so it would not remove the first-touch cost. A non-positive width or height does nothing. Pictures that already hold pixels are skipped.

The display box also needs its own Reserve, holding an image it hands over when a picture of that size arrives. A start-up warm-up calls all of this. The test has to pin down that warm-up shows nothing, leaves Img and Jpg empty, leaves the status text unchanged, and leaves the repro button disabled. After that, a 640×480 grey picture must still show correctly, with the full pixel size.